The text helpers can only trim a single given character, so text that comes in with tabs, line breaks, non-breaking spaces or other Unicode white space at its ends keeps that white space. We want one call that removes every Unicode White_Space character from both ends of a UTF-8 string. Bytes that are not valid UTF-8 must never be taken for space.

Today the text namespace offers trimLeft with one char and quote. There is no way to strip white space in general, and nothing that understands multi-byte characters such as U+00A0 or U+3000. I am adding isUnicodeSpace, which checks the White_Space code points: the ASCII controls from 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I am also adding trimSpace, which returns a view into the input and so copies nothing. The leading end is simple: decode forwards with the existing decodeUtf8 and drop the prefix while it is space.

The trailing end is harder, because UTF-8 cannot be decoded backwards directly. Rather than scanning the whole string from the front, I try starting offsets 1 to 4 bytes back. I take the first one whose decoded length reaches exactly the end, and stop trimming if that character is not space. This depends on decodeUtf8 returning the sequence length, and 0 or a short length for invalid input, which I should check. Invalid bytes then end the trim on either side, as the header promises. Tests should cover an empty string, a string that is all space, multi-byte spaces at both ends, a stray continuation byte or truncated sequence at the end, and inner spaces left in place.